The query log can only be searched and exported through the admin pages. Scripts and other tools have no JSON way to get at it. I want two read-scope API endpoints: GET /api/v1/querylog, which pages through rows with the same filters as the page, and GET /api/v1/querylog/export, which returns CSV or JSON lines. A script needs to know when it asked for something wrong, so a bad filter, cursor, limit or format must be refused with a clear error code instead of quietly matching everything. A switched-off log should answer plainly, and a server with no log should say so.

Today the query log page parses its filter in `readFilter`. It is lenient on purpose: an unknown verdict or type filters nothing and stays in the form to be fixed. `parseLocalTime` returns 0 for anything that is not a time, and `parseId` returns 0 for a cursor that is not a positive integer. That suits a human at a form, but an API client sending `verdict=maybe` would get the whole log back and never learn its mistake. The time parsing is also looser than it looks. `sscanf` with `%2d` stops after the minutes and ignores anything after them, so a trailing `Z` passes. `mktime` normalizes out-of-range fields, so month 13 or hour 25 would become some other valid time instead of an error.

I am moving the filter reading out of the page into a shared query type (`QueryLogQuery`, in its own header), so the page and the API read filters the same way. The page's `filterQuery` then takes that type. The shared reader has to report which field failed, and the API turns that into a 400 with `invalid_filter` or `invalid_cursor`. The page can keep its forgiving behaviour on top of the same parse. The other option is to write a second, strict parser just for the API, which the page code invites by being self-contained. I'd rather not: the two would drift, and the API's job is to search exactly as the page does.

Times follow what the page's datetime-local field sends: local time, no zone, with seconds optional. So `2026-12-17T08:30` and `2026-12-17T08:30:15` must be accepted. A zone suffix, month 13, hour 25 or free text like `yesterday` must be refused. Types are taken by name (`AAAA`) or by number (`65`), and `NOPE` is refused. The cursor `before` must be a whole positive integer, so `0`, `-5` and `12x` are refused. `limit` must be an integer from 1 to 1000, and anything else is `bad_request`. For exports, an unknown format such as `xml` is also `bad_request`, and bad filters on an export get the same `invalid_filter` as on a search.

The search answer is `{"enabled", "rows", "next"}`. Each row carries its id, because `next` and `before` page by id. So the JSON line writer is split into `appendJsonRow` with a `withId` switch, and `appendJsonLine` stays the id-free form used by exports. Exports are whole files: a CSV always starts with its header line, and JSON lines has no header at all.

Two edge cases need care. When the log is disabled and has no file, a search must answer `enabled: false` with empty rows and a null `next`, and it must not create the database file. The CSV export is then just the header line and the JSONL export is empty. When no query log is wired in at all, both endpoints answer 404 with `not_available`. The routes go into `kApiRoutes` with `Access::Read`, and the handlers are declared next to the other API handlers. The test fixture `AdminServer` gains an optional `QueryLog*` that it puts into the context.

The tests should cover every refused input with its status and code, and every form-shaped input that must pass, including `limit=1000` and `before=12&limit=1`. They should check the export format refusal and the export filter refusal. They should check the exact JSON body for a disabled log, the line counts of the two export files, and that no file appears. Finally, they should check the 404 `not_available` answer on a server without a log.